The login and first-run services are still placeholders. Checking a login always returns an empty answer. The program never asks for a first run. The first run itself does nothing. That means no one can sign in, and a new install never gets its data files or a first employee. The wanted behaviour is this. Logins are checked against the stored employees, with their rights and admin flag passed back. A first run is offered when no data exists yet. That run creates the data folder's databases and working folders, records the business name, adds the first employee with full rights and saves the paths to the settings file. Failures are reported with a number and a message.

Today the three entry points in AppServices are stubs. checkLogin returns a default LoginCheck, needsFirstRun always says false, and runFirstRun always reports success. The employee store now exists, with login, hasAnyEmployee and add, and the loan, customer and archive schemas each have an ensure function. So I can wire these services to real storage instead of leaving them as placeholders.

For checkLogin I map the store's three outcomes onto LoginCheck. Unknown code and wrong password come back with empty rights. Ok copies the six rights strings (policy, card, tool, blacklist, bk, rs) and the admin flag. Any Failure becomes the Error outcome carrying its message. The store already raises "Invalid use of Null" with number 94 when a right column is null, so catching Failure here covers that case as well.

needsFirstRun has two situations. If the loan database file is missing, a first run is needed only when the settings file is also absent. A settings file that points at a missing database is probably a moved or unplugged drive, and that should not trigger setup. If the file exists, I open it on a private connection, run LoanSchema::ensure so an older file gets upgraded, and ask whether any employee exists. If opening fails I return false and let the login report the real problem. I must remove the named connection after the QSqlDatabase goes out of scope, or Qt will warn about a connection still in use.

For runFirstRun, I create each missing database file, making the parent folder first, and apply its schema over a short-lived private connection. The archive file sits at the drive path as ClosedPolicy.mdb. Existing files are left alone, so a half-finished earlier attempt can be retried. Next I open the main databases and make sure the Images, Temp and Excel subfolders exist, returning error 75 with the path on failure. Then, inside one transaction, I set the company name on the config_setting row. If no row is updated I return 3021, because the schema should have seeded that row. I add the first employee with every right set to AccessRight::Allowed and admin false.

Ordering matters. The settings file is what makes the next start skip the first run, so it must not survive without the committed rows. I write it just before commit, having first saved its previous bytes. If the commit throws, I restore those bytes, or delete the file if there was none before. The write helper writes atomically, so a failure there leaves the old file in place, and I return 75 with its message. All Failures are turned into FirstRunError through one small helper.

Tests should cover several cases. checkLogin against a fresh loan database returns UnknownCode, WrongPassword and Ok with the right rights. needsFirstRun is true for an empty folder, false once an employee exists, and false when only the settings file exists. runFirstRun creates all three files and the subfolders, stores the company name, and leaves an employee who can then log in. A second run should not overwrite existing database files. Other callers of these services probably need a check that they handle the Error outcome's message.